Separators in the menu bar's Edit menu (seen in the About window, and probably in other windows too) draw more than a plain horizontal line: some text or caption appears alongside the line. A separator should show only its line, as users expect and as native menus do. Fix the separators so they render as a single line. Add a regression test so the stray content does not come back, including on desktops whose menu bar lives inside the window.

The Edit menu in a window's menu bar contains two separators, and when it is drawn each one shows something besides its rule. Probably a caption, because separator actions seem to be created with text, or a text-bearing action is marked as a separator, and the style then paints the label next to the line. The fix belongs where the menus are built: a separator should carry no text, so the style draws only the rule. I would not try to hide it with a style sheet or a custom paint routine, because that covers one style and leaves the action still holding text. I still need to look at the menu-building code to find where the text comes from, and to check whether other menus build separators the same way.

The test should check what actually gets painted. It opens the About window, takes its menu bar with BarIn, and skips when the bar is the desktop's global menu, since there is nothing in the window to grab then. It pops up the second menu, Edit, grabs it to an image, and for each separator uses actionGeometry as the area to scan. The background colour is the pixel at the area's centre x on its top row. Any column that differs from the background in any row counts as ink, and the inked columns must form exactly one run, the line; a caption would add a second run. I leave two pixels out at each end to skip edge shading. The test also asserts there are exactly two separators, so a change in the menu's layout cannot make it pass without checking anything.